Merging each band's colour counts into the image-wide counter is slow. The colours arrive in no useful order, and the image's counter is large, so almost every add waits on a cache miss, one after another. This merge should overlap those memory waits so that counting large images runs faster, with the resulting counts unchanged.

Today ColorCounter::indexOf hashes a key by multiplying it with 0x9E3779B97F4A7C15 and shifting by shift_. It then probes linearly until it finds the key or an empty slot. In BandCounter, the merge loop walks `seen` and calls image.add for each packed colour. Because the hash scatters keys across a big table, each add probably stalls on memory before the next one can start. The clean fix is to let the caller tell the counter which key is coming. I'm pulling the hash-to-slot computation out into a home() helper, so indexOf and a new const prefetch(key) share it. prefetch issues __builtin_prefetch on &slots_[home(key)] and does not probe. Only the first slot matters, because linear probing usually stays within that line or the next one. A prefetch is only a hint, so a wrong or stale address costs nothing in correctness.

In BandCounter I'm rewriting the loop to index into `seen`. It prefetches the key kAhead (16) positions ahead, guarded by i + kAhead < seen.size(), and it factors the key computation into a keyOf lambda. The ScopeExit clearing of counts stays as it is. Tests should pin down that counts and firstPosition come out identical for a band with fewer than 16 colours and for one with many.